When a serial port fails to open, the log always says "Cannot open", even when the device opened fine and then reading or applying its line settings failed. The message should name the step that actually failed, so that failures can be diagnosed from the log.

Today Serial::Open calls m_port.Open with only an errno out-parameter and logs "Cannot open" for every failure. A failure in TCGETS2 or in applying the termios settings is then indistinguishable from a missing or busy device, except through the errno. The port layer now reports which step failed: the open itself, reading the settings, or applying them. So I pass a platform::SerialOpenStep, initialised to Open, and pick the log text from it. That gives "Unable to get state for" for ReadSettings, "Unable to set state for" for ApplySettings, and "Cannot open" otherwise. The errno is still passed to LogError unchanged.

I keep the choice inline with a nested conditional rather than adding a helper here. The transport side has its own OpenFailureText with different wording, so sharing one helper would not fit. Note that invalid settings are reported as ApplySettings, and that a non-terminal device is refused with ENOENT at the Open step. Tests of the port layer pin the step values; here, probably a check that each step maps to its message.